Undoing an operation that created an entity can leave that entity deleted but still listed in a component, when the entity was added to the component outside any recorded operation. Redo should list it there again, and a component's bounding box computation should not fail on an instance that has no definition.

Today `CUndoManager::Apply` replays the recorded membership and then just calls `NegativeID` on each created entity. An add that happened outside an operation was never recorded, so the entity keeps its place in the component's `entities_` after it is deleted. `CComponent::ComputeBoundingBox` then walks that list. For an instance it dereferences `GetDefinition()` without a check, which can fail when the definition is null. I want Apply to evict such entities and remember each pair with both history refs held. The next Apply, which revives them, re-adds them and drops the refs. `ReleaseReferences` also has to drop refs for any evictions still pending.

To find the lister I add a static `CComponent::ListerOf`. It first uses the entity's slot-0 note via `IndexedListBase::OwnerHolding`, which still works after a script changes the parent. Otherwise it falls back to the parent component, but only if that parent's `entities_` actually contains the entity. It returns a mutable pointer because the caller needs `RemoveEntity`. The kernel's own calls can list an entity in two components, so the caller loops until no lister remains instead of removing once. The referrer walk should then report the parent as well as the note's owner. I also add a null-definition guard in `ComputeBoundingBox`. A test should create an entity in an operation, add it to a component outside any operation, and undo. The entity must no longer be listed and the bounding box must compute. After redo it must be listed again.